Books made before closed days existed cannot be closed at all. Opening an older book file, or an older book on a server, leaves it without the place where closings are kept and without the rules that stop receipts and voids on a closed day from being added, changed or removed. On a server, the desk roles that write receipts also cannot read the record chain or record a closing. Upgrading an older book should bring it to the new version so it closes days exactly as a freshly made book does, and desks can use the feature straight away.

The upgrade code stops at version 5 today. For a file, upgradeStep runs the chain statements from fileChain and then links the earlier history rows. On a server, applyOnServer cuts the chain statements out of the template with templateStatements and runs them. tablesAddedAfter reports the void, history, search and chain tables by version. Nothing creates tb_closing. The new import, proof and restore code reads tb_closing and treats a missing table as "no closings". So an old book keeps working, but no day in it can ever be closed.

For a file, I am adding a version 6 step that runs a fileClosings text matching what the template makes. It creates tb_closing with closedTo as the primary key, plus time and desk. It then adds the rules. Closing rows can be neither updated nor deleted. A receipt whose date's first ten characters fall on or before max(closedTo) cannot be inserted or deleted. It cannot be updated either, whether the old date or the new date is the closed one. A void whose receipt lies in a closed day cannot be deleted. Every rule aborts with 'quenta_day_closed'. With an empty table, max(closedTo) is null, so none of the conditions hold and nothing is blocked, which is what an unclosed book needs. One case needs care: a newer book's copy whose version was set back still has its closings. I use "create table if not exists" and drop each trigger before creating it, so those rows survive and the rules are rebuilt instead of the step failing. tablesAddedAfter must also list tb_closing for any version below 6.

On a server I do not hand-write the statements. I take the slice of the template from "create table tb_closing" up to "create trigger trg_void_closed", the same way the chain step does, so the server's own dialect stays the only source. In that loop the closings come at step 7, while the file switch uses case 6. The step numbering there probably runs one ahead of the version, so I want to confirm that against how step maps to version before relying on it.

The server also needs grants. A book made before this never gave desk roles read access to tb_chain and tb_chainHead. The new closings table has no grants at all. I cannot name the desk roles, because each deployment picks its own. I can find them as the grantees holding INSERT on tb_receipt in the current schema, leaving out current_user. A DO block loops over those roles and grants select on the two chain tables and select, insert on tb_closing, with each role name quoted through format and %I. Desks get no update or delete on tb_closing, which matches the rule that closings are final.

The other pieces are changing alongside this. Import refuses rows dated into a closed day. The proof reads closings. Restore refuses a backup that would reopen closed days. They all assume an upgraded book has the table with these exact rules, so the file text has to stay in step with the template.

Tests should pin down several things. Upgrading a version 5 file yields tb_closing, and an insert, update or delete of a receipt on or before the closed day aborts with quenta_day_closed, while later days still accept receipts. Closing rows cannot be updated or deleted. A void on a closed day cannot be removed. A set-back copy keeps its closings after the upgrade. tablesAddedAfter(5) includes tb_closing and tablesAddedAfter(6) does not. On a server, a desk role that can insert receipts can afterwards read the chain and insert a closing.